Sorting a data view on an integer column of at most 32 bits is slower than it needs to be on large data sets. With around a million rows, the packed-key sort path still pays for a general comparison sort, and users feel the delay when they click a column header. That sort should become markedly faster for large row counts. Results must not change: nulls are ordered as before, negative values are ordered correctly, and rows with equal values keep their original relative order in both ascending and descending order.

SortPacked32 already turns each row into a single 64-bit word. The top part holds a 2-bit rank, then comes the value with its sign bit flipped (32 bits), and the low 30 bits hold the row position. When descending, everything except the position is inverted. Comparing these words as plain unsigned integers gives the full ordering, including nulls, and the position acts as the tie-breaker. Right now those words go through std::sort. That is an O(n log n) comparison sort, even though the keys are fixed-width integers.

Because plain unsigned order is all that matters here, an LSD radix sort fits directly. I'll use four passes of 16 bits with a 65536-entry count table and one scratch buffer of the same size as the input, swapping the two after each pass. Each pass is stable and the row position sits in the key itself, so the stable-sort result holds as long as the passes run from the lowest digit to the highest. If every word has the same digit in a pass, that pass changes nothing. This happens often with the rank and the high value bits when values are small, so I detect it from the counts and skip the pass. For small inputs, below 4096 words, clearing and walking the count table costs more than it saves, so those still go through std::sort. The counts fit in uint32_t because rows are capped below 1u << 30. I use std::exchange to build the prefix sums, which means adding <utility>.

The test needs more than 4096 rows so that it reaches the radix path. It should include negative values, duplicates, nulls and a handful of values near INT32_MIN so that the high digits really vary. The result must match a std::stable_sort of the records with nulls first in ascending order and nulls last in descending order.